The project's namespaces are flat and inconsistent. Date helpers sit in `calendar`, the birthday model sits in a bare `birthdays`, and registry and safe-file helpers sit in their own loose top-level names. These do not show which layer a piece belongs to. We want every namespace nested under its layer (base, formats, platform, model, widgets, windows), so ownership is obvious and names do not collide as the code grows.

This file defines the zodiac sign lookup for the birthday model: `Zodiac::StartDate`, `EndDate`, `Holds`, the `Zodiacs` table and `SignOf`. It lives in the top-level `birthdays` namespace and calls the date helpers as `calendar::EncodeDate`, `calendar::DecodeDate` and `calendar::Date`. The date helpers are moving to `base::dates` and the model to `model::birthdays`, so every qualified call here has to follow. The move touches more than this file. The calendar tests, the keeper test fixture, the entry/store component and the keeper window all refer to the old names and have to be updated together.

I could write `base::dates::` on every call. That is wordy, though, and the date calls already crowd the `EndDate` expression. Instead I add file-scope using-declarations for just `Date`, `DecodeDate` and `EncodeDate`. I avoid `using namespace`, because with three imports listed by name a reader can see exactly what comes from where, and nothing unexpected can shadow a local name. The logic must not change. That covers the `LeapYear` arithmetic, the year-turn case where `EndMonth < StartMonth`, and the 29 February fallback to the 28th in the common year. The existing zodiac tests, probably including a sign that spans the new year and a leap day, should pass unchanged once their namespace references are updated.